Some files in the tree are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, long `invokeMethod` calls and test data rows are wrapped by hand, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise in unrelated edits and makes review harder. The sources, including this window-coherence test, should match the formatter's output exactly. No behaviour should change.

In this test file the include block has drifted. QBuffer sits after QSpinBox, and QSpinBox comes before QScrollBar, so the list is no longer sorted. In `arrange`, two `QMetaObject::invokeMethod` calls are broken by hand. The `transferEnded` call is split across two lines even though it fits within the column limit on one. The `handleUpdateSetting` call, with its long `QByteArray::fromHex` argument, is aligned under the open parenthesis, and its second line runs past the limit. I want a pure reformat that matches what the formatter produces. The same fix applies across the other tests and `SettingsPanel`, where similar hand-wrapping and a misplaced `ArchiveCodec.h` include show up. I won't tweak the formatter config. It is the authority here, and changing it to fit the current layout would just move the inconsistency somewhere else.

The edge case is the long `handleUpdateSetting` call. It does not fit even when aligned after the open parenthesis, so the formatter breaks right after `invokeMethod(` and indents the arguments by one continuation level. The similar call in the tree test, with a different hex payload, is instead wrapped after `QVERIFY(`. I'll take whatever the formatter emits rather than guessing. The hex payloads, the `Q_ARG` types and the test logic must stay byte-identical. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing in these files.